The documented contract of file_matches_entry mentions only symbolic links. On Windows, a junction or other reparse point at an entry's path is just as much not the entry's file. The check should refuse every kind, and the header should state it.

Today the comment on file_matches_entry says the path must be a regular file, not a folder and not a symbolic link, checked without following links. Any error gives false. On Windows a name can also be a junction, mount point or other reparse point that leads somewhere else. A caller reading the header would not know whether those count as a match. This matters because the update now reprocesses entries whose file changed since the install verified it, so this predicate decides what is trusted as already in place.

I want the stated rule to be that any reparse point, a symbolic link included, gives false. I keep "every error gives false" as it is. The implementation probably needs a look to confirm it inspects the attributes without following the link and treats every reparse tag this way, not only the symlink tag. A test should put a junction at an entry's path, with matching content behind it, and expect false.